The error type for file operations calls its second failure stage "Write", yet read failures also carry it. Examples are a file that is not regular, a file shortened while it is read, and a system read error. Callers such as the editor then test for "Write" to decide whether to show a read-error message, which reads as a mistake. The stage should have a name that fits both directions: the file was opened, but moving its bytes failed. The behaviour and the messages stay as they are.

Today FileError::Stage has two values, Open and Write. The comment on Write already says it covers reading, writing, flushing or replacing. In the real file system, writeError(errno) produces Write, and the refusals in openForReading use Write for "not a regular file" on both the status path and the fstat path. The readAtMost path uses Write for "the file was shortened while it was read". So most uses of Write here are really read failures. Editor::readFileFailed checks stage == Write before telling the user "Ошибка чтения файла", and that check is confusing to anyone reading it.

I am renaming the enumerator instead of adding a separate Read stage. Callers only need to know "opened but failed afterwards" against "could not open". Splitting it would force every reader and writer path to choose, and it would change how the editor branches, with no gain. The name Transfer covers both directions. The helper writeError keeps its name for now, even though it is also used on read paths. It probably deserves a rename later, but that is a wider change than this one.

Since this is a pure rename, everything that names Stage::Write has to follow. That includes this file, the in-memory test file system that fakes "No space left on device", both branches in the editor, and the tests that expect the stage for /proc/self/mem, shortened files, non-regular paths and failed atomic writes. The existing tests, with updated expectations, already pin down which failures land in the second stage. The reasons and messages must stay unchanged.